Pressing Alt+Enter (main or keypad Enter) toggles between windowed and full-screen mode. The Enter of that chord also reaches the game screens as an ordinary Enter, so a popup that is open at that moment can take it as a confirmation and act on it. Only the window-mode switch should see the Enter of Alt+Enter. Screens and popups should still hear Alt itself, and a plain Enter should keep reaching them unchanged. This should also hold while a key stays held and when focus is lost.

Right now `KeyboardInput::OnKeyDown` fires every physical press, plus the synthetic `KeyCodeEnter` echo for an Enter code, to the ordinary listeners first and to `m_shortcuts` after them. `GameEngine` is a plain `KeyboardInputEventSink` in that shortcut list. It reacts to Alt+Enter, but it has no say over whether the relay has already delivered the same Enter to the screens. That ordering is the cause: a shortcut can only add behaviour, never claim a key.

I'll give shortcuts a way to claim a press. This is a `KeyboardShortcutSink` with a `TakesKey` query, and `GameEngine` answers true for Enter while Alt is pressed. On key down the input asks the shortcuts first. A taken press, and its Enter echo, skips the ordinary listeners but still goes to the shortcuts. I prefer this to having the screens ignore Enter when Alt is down, because then every popup would need the same check. The decision is made per press, auto-repeat included, so Enter held on after Alt is released counts as Enter again. The matching release has to be withheld too, or listeners would hear an up for a down they never got. So I store a per-key `m_taken` flag and consume it in `ReleaseKey`. That path also covers releases forced by focus loss and keypad Enter released after Alt.

In this engine test I register a sink on the window's relay and press Alt with main Enter, then Alt with keypad Enter. The sink should hear only Alt going down and up each time, while full screen toggles on and then off. Then a plain Enter should reach the sink as `KeyCodeEnterMain` followed by `KeyCodeEnter`, and the mode should not change. The keyboard translation tests cover the repeat and focus-loss cases at the input level.